The git status panel hides any changed file whose name is not valid UTF-8. Untracked files and folders with such names are missing, and so are modified tracked ones. A staged rename to such a name does appear, but with a replacement character in place of the bad byte, so staging, unstaging or discarding it cannot find the real file. Git allows any bytes in a name. These files should be listed with their real names and drawn readably, as the Files tab draws names. Stage, unstage and discard should then work on the actual files.

Today the status listing treats a name as text. In the staged, changed and conflict listings, and for nested repositories among the untracked entries, it runs the path through `utf8_text` and drops the entry with `continue` when that fails. The one exception is a staged rename, which goes through `utf8::replace_invalid`. So most non-UTF-8 names disappear, and a renamed one arrives as "bad\xEF\xBF\xBD.txt". That string matches no file on disk and no index entry, so unstaging it cannot work. The underlying mistake is that one string is asked to serve both as an identifier and as display text.

The fix I want keeps `FileEntry::path` as the name's raw bytes, the same bytes git holds. Everything that acts on a path (stage, unstage, discard, diff counts) then gets exactly what the index and the filesystem know. Sanitising belongs at drawing time. I could instead keep a second display-safe field beside the raw path. The panel already has one spot where each file name, folder name and discard subject becomes a cell, though, so running `display_text::substitute_controls` there is simpler and matches what the Files tab does. I should update the comment on `FileEntry` so nobody later "fixes" the path back into UTF-8.

Drawing then has to handle invalid bytes and control characters inside names. The status panel's expected output for a name containing ESC currently shows U+FFFD. Going through the shared substitution, it should show the control picture U+241B, as the Files tab would. Invalid bytes still come out as U+FFFD. Tree mode splits paths into folder segments, so `dir_row` needs the same treatment, and the discard confirmation prompt should substitute controls for both the file and the folder subject. Warnings that put a path into a message, like the "could not read" warning in `contents_differ`, should pass it through `utf8::replace_invalid`, because those messages are text. Whether the stage, unstage and discard code paths pass bytes through unchanged, or validate or convert them somewhere, still needs a look.

There are some edge cases. A folder whose own name is invalid, such as "dir\xc3/inside.txt", appears as an untracked entry under that folder and must be removable with discard. For a staged rename, unstaging the new name should leave only the deletion of the old name staged, which is what git itself does. Sorting is already bytewise, so raw names fit into the existing ordering rule. The direct status scanner is checked against libgit2 and git, so it has to agree with them on such names too.

For tests, the status test should list all four entries: the invalid-folder file, the ok file, and the tracked and untracked invalid names, in bytewise order. It should then stage two of them and check with `git diff --cached --name-only -z`, so the raw bytes survive. After that it should unstage one, discard the untracked file and the folder (checking they are gone), and discard the staged tracked file back to its committed contents. The rename test should expect the raw name and check that unstaging it leaves only plain.txt in the cached diff. The agreement test gets a path that is invalid in both its folder and file parts.

At the panel level, a test should draw a tree with U+FFFD in place of the bad bytes, click the row's stage control, and confirm git's index holds the raw name. Then it should discard the invalid folder through the confirm prompt, checking that the prompt text is sanitised and that the directory really goes away.